Tiled multiply in AccumulatePanels slows down badly when B's leading dimension is a power of two. Full interior B tiles are read in place, so their rows land in the same cache sets while every tile in the column rereads them. The results must stay identical.

Right now AccumulatePanels copies a B block into bPadded only when the block crosses the panel edge. That copy goes through FillPadded with the valid row and column counts. A full interior block is read straight from B with stride ldb. When ldb is a power of two, the block's 16 rows are a power of two apart and compete for the same cache sets, and each tile of the column reads them again. My plan is to also copy full blocks into bPadded with CopyRows and then read them with ldbBlock = kTileSize.

Results must stay bit-identical, so the copy has to send the tile kernel down the same order of sums as reading in place. That holds only while ldb stays within kMaxMainPathLd. I'm moving that constant out of the transposed-left file into this shared header and adding MainPathLd, which checks both signs. For larger leading dimensions I keep in-place reads. The transposed-left path needs the same treatment for both X and W. A test should compare in-place and copied results at power-of-two ld and at the bound, including negative ld.